When a file holds text its encoding cannot store, the save dialog gives no way to pick the encoding to save in. Users need to choose the encoding, for example UTF-8, right in the save dialog, and that pick has to come back to the code that writes the file.

Today QtDialogs::saveFile takes a const FileDialogRequest and passes it to runFileDialog, which returns only the chosen path, so a dialog can only report a file name. I want the request to carry a label, a list of choices and a starting index, with the user's pick written back into it. That is why saveFile takes the request by non-const reference. runFileDialog is shared with openFile, so it keeps taking a const request and gets an optional int* out-parameter instead. openFile then has no reason to change.

Qt's native dialog cannot host extra widgets. So when choices are present I switch to Qt's own dialog and add a labelled combo box under the file-type row. I write the index back only when the dialog is accepted, so a cancel leaves request.choice as it was offered. Callers that pass braced temporaries, such as document::SaveDocument and the untitled editor's SaveDocument, now need a named request. ScriptedDialogs has to record the choices and take a scripted pick. A test should pin down that the offered choices are recorded and that a scripted pick ends up in request.choice.